The frame window is being reworked so that its menus, tool buttons, output pane and long-lived file dialogs are no longer public members. The edit-command tests still reach into those members: the Contents help item, the frame's Find and Search Again buttons, the report pager's history memo and clipboard setting, and the Open dialog's remembered file name. Once the members go, these tests will not compile. They should keep checking the same behaviour through what the frame still exposes, so the suite keeps guarding dialog shortcuts, shared search flags, the clipboard history and open-file-at-cursor.

Today these tests use the frame as a bag of public pointers. Frame->ContentsItem feeds a QSignalSpy in dialogShortcuts. Frame->SearchAgainButton and Frame->FindButton are read and triggered in searchAgainAndSharedFlags. Frame->ReportPager supplies HistoryMemo, ApplyClipboardSetting and ClipbrdSrc in clipboardProtocol. openFileAtCursor reads Frame->OpenFileDialog.FileName() straight out of the frame's dialog object. The frame header is dropping all of that. The component block, the menu and action pointers, the tool-button pointers and the two TFileDialog members go. The frame becomes an IWorkbench that places the modules' commands in its menus and on its tool bar, and its header now says tests find its widgets by object name.

So I'll look actions up by object name through an Action("...") helper, and reach the pager through a Pager() helper, matching how the command-state tests move to FrameAction(f, "...") and Action("..."). For most of this file the swap is mechanical. ContentsItem, SearchAgainButton, FindButton and Open1 keep their names as lookup keys. The command-state tests already fold some buttons into the matching menu action, so CompileButton becomes CompileItem there. I need to confirm that FindButton and SearchAgainButton still exist under those object names after the rework. If a lookup misses, the helper should fail loudly rather than return null, or these asserts would crash instead of reporting.

The pager is trickier because clipboardProtocol needs its internals: the history memo, the clipboard setting and the read-only state of ClipbrdSrc. Those are real behaviour under test, not just a path to a button. A helper that finds the TReportPager child is the least intrusive way to keep them reachable. Putting test-only accessors back on the frame would undo the point of the rework.

openFileAtCursor can't be translated this way. The frame no longer owns a visible OpenFileDialog, and I don't want a getter just for the test. The property it guarded is better stated as behaviour anyway: after Open-file-at-cursor falls back to the Open dialog seeded with "unknownword", the next plain Open starts without that word. So I'll trigger Open1 and check that a second dialog was recorded and that its FileName is empty. This leans on the test's dialog recorder. It must capture the Open dialog and dismiss it without opening a file, as it does for the first one. If Open1 ever became a no-op with an active window, the size check catches it. The existing check that the active window is still prog should stay ahead of the new trigger, so it still reflects the cancelled first dialog.

The behaviour each test pins down stays the same. Ctrl+F, Ctrl+R and Ctrl+G reach the topic and Contents actions as before. The frame's Search Again starts disabled, then turns on for a fresh window before that window's own item does. Find from the tool bar opens with the case choice carried over. Clipboard history records only the editor's copies when the system clipboard is off. The seeded file name doesn't leak into the next Open. Other tests that touch the removed members will need the same treatment.